The acceptance sweep records the slowest call per input pair, but the number it reports is wall-clock time. That means a busy machine, other processes or the sweep's own threads competing for cores can inflate it. The slowest-call figure should reflect only the work the calculation itself did, so that it is comparable between runs and stays meaningful on a loaded host.

Right now SweepPair times each engine.Calculate call with std::chrono::steady_clock. It compares the elapsed microseconds against tally.slowestMicroseconds to keep the worst case. The sweep runs one thread per pair, probably more than there are cores, so steady_clock counts time spent descheduled or preempted by other processes. The "slowest call" then often just reflects contention, not a pathological solver path. The comment I'm adding says it plainly: other processes should not count. I want processor time consumed by the calling thread only. std::clock is process-wide and would add in every sibling sweep thread, so it is no better. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the per-thread figure. I'll wrap it in a small ThreadMicroseconds helper returning a double of tv_sec*1e6 plus tv_nsec/1e3, swap <chrono> for <ctime>, and keep the subtraction as before.

This is POSIX-specific, which is acceptable for a hand-run tool, though it's worth checking the build targets. CPU time excludes blocking waits, which is intended here. Timer resolution may be coarse for very fast calls, but only the maximum matters. Nothing about the tallies or violation logic changes. There is no automated test; a manual run should simply show a stable slowest value under load.